TCommonLib and TCustomProc belong to the shell, but their headers still sit under engine/. Callers must also cast ui::MessageKind to int, or pass a bare 1, to show a message box. Move the headers and let callers pass the kind itself.

This file includes engine/common_lib.h and engine/custom_proc.h. When StoreProfile rejects a typed name, it calls ShowMessageBox with static_cast<int>(ui::MessageKind::Warning). Other call sites either cast the same way or pass a literal 1. Both headers move to shell/, so every include here and in the other users switches to the new path. TConvertParameterStruct is engine data, so it has to stay reachable from its own engine header, which common_lib.h then includes.

For the message kind, I add a ShowMessageBox overload that takes ui::MessageKind and forwards to the int version. I keep the int signature rather than replacing it, because other callers may still pass raw ints. The int path also keeps its documented rule that an unknown kind shows nothing and returns false. This call site simply passes ui::MessageKind::Warning. A test should check that an unstorable name still raises a warning and saves nothing.